Margin-rate handling sits directly inside the trade bar model, mixed in with everything else it does. Open order dialogs are also never told when fresh margin figures arrive. Move margin rates and their per-account daily cache into their own part. Order dialogs should hear about new figures so they can update.

Today CTradeBarModel itself answers RequestMarginRate, FindMarginRate and OnMarginQuery, builds the VmRatio cache file name, and loads and saves that cache. It also handles the margin-done notification. This makes the model larger and keeps margin logic tangled with everything else. I'm moving all of this into a margin desk, owned the same way the order desk is. The model exposes it through Margins(), and a small host hands it the sessions, the message display, the second trade directory for the cache, and a MarginsArrived callback that reaches the view. In the window, the one-key strip's CTP rate request and the WM_MARGIN_QUERY handler now call through Margins() instead of the model.

Tests need two things. The existing rate and cache tests must go through Margins(). A new test must check that the view's OrderDialogMarginsArrived fires once for a gateway margin packet that reaches a real slot of the right account. It must not fire for an unknown slot or for another account's packet. It must also fire on TN_MARGINDONE.